Saving an artwork that holds an editable layer loses that layer's kind. The layer keeps its place and its raster, but it comes back from the file as a plain bitmap layer. The save also reports that not everything was kept. Users who reopen the document can no longer edit that layer's strokes. The layer should round-trip as editable, in its place, with its name and pixels, and the save should report that everything was kept. This matters so that the file format preserves the document as the user left it.

Today the test for a mixed stack expects Save to return false. It checks only that the description holds an element with filename='layer1.png' name='L1'. After reopening, it checks each layer's name and pixels through BitmapAt, and it expects a second save of the reopened stack to return true because that stack is all bitmaps. The editable layer's kind is dropped on write, and the writer admits it.

I want the writer to record the layer as editable, so the description carries type='EDITABLE'. The element still names its raster entry, so the layer1.png entry stays with the name, and the element closes right after the name. The stroke data probably goes elsewhere, perhaps in child content or its own entries; that still needs a look. The reader then has to build a LayerEditable at that position. It also has to place images by an element's own filename when that names an entry, because editable layers may reference images that don't follow the numbered layerN.png scheme. Entry numbers stay the fallback for the other entries. Where two entries share a number, the one an element names first wins, which changes one row of the reading cases.

The test should pin three things. Save returns true. The description contains the editable type and the filename/name pair. On reopening there are three layers in order, only position 1 is a LayerEditable, and every layer keeps its name and pixels. BitmapAt still has to work on the editable layer, so that layer presumably still exposes a bitmap image. The trailing re-save check no longer says anything useful, so I drop it. The rename from "IsReported" to "KeepsItsPlaceAndKind" reflects the new promise.